A run currently has to hand the scanner a plain path text, and the scanner works out on its own whether that text names a folder and walks it by text. Meanwhile the run already opens its two locations once and uses those opened locations for locking and planning. The scan, including a scan started in the background ahead of time, should be able to work on a location the run has already opened, so every step of a run sees the same location. Passing a path text must keep working, with the same log lines and results.

Today scanLocation with a text does everything in one body. It logs the "Searching for Folders" line, then decides whether the text is usable. A text holding an uncarriable character is logged as skipped. A text that is not absolute, or that folderExists rejects, is logged as "Folder … does not exist!". When the folder exists, it walks withTrailingSeparator(location) through walkTree, feeding each folder's read to takeFiles. It then announces foldersListed, fills the rows with progress and report telling, and logs the coverage summary. The only way in is a string, and ScanAhead's background thread also calls this string form.

The run code now opens each location once and hands the opened locations to the lock, and walkTree is being changed to walk a location object instead of a path. The scan therefore needs an entry that takes a Location&, asks it whether it exists, and passes it straight to walkTree. I also need a ScanAhead constructor that takes an owned location, so a background scan can use the same object. I move the unique_ptr into a shared_ptr inside the thread's lambda, probably so the captured lambda stays copyable. A caller holding a unique_ptr can still hand it over.

I don't want two copies of the second half of the scan, so I pull out everything from foldersListed to the coverage summary into a helper in the anonymous namespace. It takes the result, the report and the side. Since the coverage now lives only in the result, the summary reads result.coverage. The Location overload then does the logging, the existence check and the walk, and ends with that helper.

The string overload stays and becomes a thin front. Text that cannot be carried, or that is not absolute, never becomes a local location. Those cases keep their exact old behaviour: the same searching line, the same skipped or does-not-exist message, the given text as the single folder, and an empty report handed to the shared tail. Any other text is wrapped in a local location and scanned through the new overload. One wrinkle is that the local location's text may carry a trailing separator, while the old code put the text exactly as given into folders when the location was missing. So after a failed existence check I overwrite folders.front() with the original text. The "does not exist" log line in that path now uses location.text(). Whether that text shows a separator the old message lacked still needs a look in the local location's text handling.

Edge cases: an empty text is not absolute, so it takes the early path and never reaches the filesystem. That matches the old rule that only an absolute text is looked up. A missing folder still yields locationExists false and one folder entry. The first folder read is still the root (k == 0 in takeFiles). Whether the root may be a followed link is now up to the location's own walking, which should be checked against the listing options that moved out of the walker.

Tests should pin down four things. A relative text and an uncarriable text each give locationExists false, the given text as the only folder, and the matching log line. A missing absolute folder gives the original text, without an added separator, in folders. Scanning an existing folder by text and by an opened location gives the same folders, inventory and coverage. And a ScanAhead built from a location delivers the same result as one built from its text.